When a form's settings are saved, the target folder is checked first. Today the guard only recognises "owned" and "missing", so a folder that cannot be opened for some other reason, such as a link, is skipped silently. Such a folder should be reported, the same way a missing folder already is.

In GuardaParametrosFormulario the code builds a utillib::CarpetaPropia from the absolute path of the file's folder. It returns early when the folder is neither propia() nor falta(). Everything else goes on to the write, and per the comment a missing folder gets reported further down. That two-way split lumps every other non-owned state in with "belongs to someone else". A folder that is a link, or that otherwise cannot be opened, therefore gets a silent return instead of an error, even though it is really the same kind of failure as a missing folder.

I would rather not add more negations to this condition. The cleaner approach is to have CarpetaPropia itself answer whether the folder is plainly someone else's, through an ajena() query, and to return only in that case. Then every "cannot open" state, including missing and links, falls through to the existing error path. The class and any other callers using the old pair probably need a look. A test should check three cases. A folder that is really someone else's still returns quietly. A missing folder is still reported. A link is now reported too.